Printing currently runs through free functions that act on a single global printer chooser and print job. Tests therefore have to install a chooser globally and clean it up in TearDown, and one test's state can leak into another. Printing should instead be driven through an object bound to the chooser it prints to, so each job's state stays with its caller.

Today the FarArcs test installs its RecordingPrinterChooser with SetPrinterChooser(&chooser), calls the free functions BeginPrintJob, PageArc and EndPrintJob, and depends on a fixture TearDown that ends the job and resets the chooser to nullptr. The cleanup exists only because the chooser and the job are process-wide. If an assertion fails midway, the global would otherwise keep a pointer to a stack-allocated chooser that has already been destroyed. The same pattern is repeated in the file-printer tests and in the drawing helpers.

I want a PrintSurface that is built from a chooser reference and carries BeginPrintJob, PageArc, EndPrintJob and the other page calls as members. The test then builds a surface from its local chooser, and the fixture shrinks to an empty subclass of TestWithParam<FarArcCase>. I prefer this to keeping the global and just tidying it up, because passing the surface explicitly makes the dependency visible and scoping by lifetime removes the teardown. Every helper that draws (FilledDisc, DrawBars, DrawCaptions, DrawTestPage, Chart) has to take or hold the surface too. The test still checks the recorded arc requests against each case, including the case where the arc is dropped.